Several test programs each carry their own copy of the open-descriptor counter used for leak checks: this file's Descriptors() and near-identical functions elsewhere. One copy even uses a different directory walk. The leak checks should share one counter, so they count the same way and stay consistent.

This fault-walk test has a local Descriptors() helper. It opens /proc/self/fd, counts every entry readdir returns, and closes the directory. RunScenario takes the count after FaultFolder and before FailFileCall, and compares against it after the steps run, to catch leaked descriptors. The count includes the "." and ".." entries and the directory's own descriptor while it is open. Since both snapshots count the same way, that offset cancels out. Other test programs keep copies of the same function under the name OpenDescriptors, and one of them walks the directory with std::filesystem::directory_iterator. Keeping that many copies invites them to drift apart.

The shared test support header already collects helpers every test program uses, and it lives in the vrxtest namespace next to TempDir. So I'm adding OpenDescriptors there as an inline function that uses the opendir form, plus the dirent.h include it needs. Here I delete the local copy and call vrxtest::OpenDescriptors() at both points. This file already uses vrxtest::TempDir, so it probably includes the support header already. The other files get the same replacement; one of them needs the support include added. The leak assertion and its message stay the same, so the scenario's call-by-call results should not change.